Archiving a folder now hides the folder and its subfolders, but the bookmarks inside them stay unarchived. They keep appearing as active, and the archived folders don't account for them. Archiving a folder should archive every card anywhere under it, and restoring it should bring those cards back. Cards outside that folder must not be affected.

Today updateFolder handles an archiving change by walking subtree(c, folderId) and setting folders.archiving for each id. The cards table is never touched, so a card in a nested folder keeps archiving = 0 after its ancestor is archived. I could have card queries infer archived status from the folder chain. Instead I'll write the flag onto the cards in the same loop, one UPDATE per folder id. That keeps bookmark detail and size counts consistent without changing every read path. I'll compute the 0/1 value once and reuse it for both statements.

The card update is scoped to user_id and folder_id. It skips rows with deleted_time set, so trashed cards stay as they are. It only touches rows whose archiving differs from the target, so update_time (set to nowMs()) doesn't move for cards already in that state. One edge case: a card the user archived by hand will also be restored when its folder is restored. I accept that.

The test should cover a card two levels down. It should check that the card is archived, that the archived child folder still counts it (size 1), that an unrelated card stays unarchived, and that unarchiving the top folder restores the card and the active count.